The benchmark support code still works against the old all-in-one window. It reaches into the form's timer and its per-segment picture boxes, and it drives ticks through the form. The application now splits the meter link, the main window and the segment display apart, so the benchmarks no longer fit the program they measure.

The support layer should work against the link and the display directly. The start-up benchmark also needs to launch more than one child program from the build directory, read each child's output, and report memory in MB. Without this, the measurements stop tracking the real application.

Today the support header forward-declares Form1. Everything else hangs off it. TickHooks keeps a reference to the form and rewires MainTimer1 around Form1::runDueTick. runTicksUntil listens on form.MainTimer1. shownNumber rebuilds each digit from the lcd_a..lcd_g picture boxes by checking whether a box's fill colour is the window-frame colour. With the tick logic now in MeterLink and the digits in a SegmentDisplay that can report its lit segments, none of that fits. The benchmarks built on it (reading latency, start-up) have to drive a MeterLink and a MainWindow built from a MeterSession.

The link's timer is a private child QTimer. I would rather not widen MeterLink's interface just for benchmarks, so I'll add a tickTimer(link) helper that finds the direct QTimer child. That only works while the link owns exactly one direct QTimer child, which is worth checking in meter_link. TickHooks then no longer needs to store a reference. It disconnects runDueTick, connects its `before` hook, reconnects runDueTick, and connects `after`, which keeps the ordering guarantee. runTicksUntil gets the same change. Its comment should say "the ticks must be running", since callers now start the link rather than the timer. shownNumber takes a SegmentDisplay and asks litSegments(p) for each position. It still skips blanks and returns nothing for a position that matches no digit pattern.

The start-up benchmark is where the new needs come from. It now races its own startup-child against a bare window program, so process spawning should move out of that benchmark into support. programBeside resolves a program in the build directory. startProcess spawns it with stdout on a pipe and stderr either inherited or sent to /dev/null when quietErrors is set. readUntilEnd drains the descriptor until EOF, and it has to handle EINTR. megabytes formats kB readings for the memory report. A failed pipe or posix_spawn should return nullopt. The pipe's parent end must not leak into the child and the write end must be closed in the parent, or the read never sees EOF.

To verify: the reading-latency run should still see every reading appear only inside a tick, and shownNumber should read back the meter's values correctly from the new display. The start-up run should get reports from both children.